The settings-file reader and writer misbehave on files they meet in the field. When root updates a file owned by someone else, the file changes hands. A FIFO or a device named as the settings file hangs or floods the start. Huge files are read whole. Lone carriage returns and embedded NULs are mishandled. Older code-page-936 files whose bytes also happen to form valid UTF-8 come back as garbled text. Reads and writes should handle all of these and keep the file's owner, encoding and line endings. Anything that cannot be read should be reported with its path, and a missing file should quietly give the defaults.

Today `ReplaceFile` writes the new contents into a temporary file, which takes the old file's mode through `fchmod`, and then renames it over the target. The `fchmod` result is ignored and there is no change of owner. When the repeat mode runs as root and rewrites a user's file, the renamed file therefore belongs to root. I want to call `fchown` with the old uid and gid, but only when they differ from the effective ones, so an ordinary user writing their own file never attempts a chown that would fail. The owner has to be set before the mode, because a change of owner may clear the set-id bits. If either call fails, I count the write as failed instead of quietly keeping a file with the wrong owner. The test for this has to skip unless it runs as root. It should hand a file to an unrelated uid and gid with mode 0640, write to it, and check the uid, the gid and all twelve mode bits.

`Profile::Load` currently calls `ReadWholeFile` with no limit and no check of the file type. A FIFO that nobody writes to blocks the open forever, `/dev/zero` never ends, and a folder or a binary simply yields an empty profile with no explanation. The read should refuse anything that is not a regular file before it can block, and refuse anything larger than a fixed cap. It should also tell a missing file apart from a problem. A missing file is normal and gives the defaults with an empty problem. Every other failure keeps a message that names the path, so the settings loader can show it and the start can refuse to touch a port. The write path has to read with the same cap, since it already refuses to replace a file it could not read. The tests should cover a file of exactly the cap, which is accepted; one byte over, which is refused; a FIFO, a device and a folder; and a huge file with a valid `Port` line in front, which must still give the default.

The encoding guess is the subtle part. Right now, if a file without a byte-order mark is well-formed UTF-8, it is treated as UTF-8. GB2312 has many characters whose two bytes form a C2..DF lead followed by an A1..BF trail, which is also a valid two-byte UTF-8 sequence. 目录 (C4 BF C2 BC) is one example, and it reads as "Ŀ¼". Scoring the text by likelihood would be fragile. The distinguishing fact is simpler: every CJK character in UTF-8 takes at least three bytes. So I am reshaping the validator to report whether the text is invalid, two-byte-only, or contains any longer sequence, and I will treat it as UTF-8 only in the last case. The cost is that UTF-8 consisting only of two-byte characters, such as "café", now reads as code page 936 (é becomes 茅). The test should state that openly. Writes must follow the chosen encoding, so adding 中文 to such a file stores D6 D0 CE C4.

The test enumerates the whole overlap instead of listing a few samples. It walks GB2312 lead bytes A1..F7 and trail bytes A1..FE, keeps the characters that are assigned and also UTF-8-shaped, and pins the count at 930. For each one it checks the character alone and the character followed by another ambiguous character.

`HasLineBreak` gets NUL added, so a value containing a NUL can no longer be written and the file stays untouched. On the read side, a value ends at the first NUL in byte files and at the first NUL unit in UTF-16 files, which for `TitleVer=\0` gives an empty string rather than the default.

A lone carriage return must end a line when reading. I still need to check that the line splitter and the writer handle CR-only files. The writer should keep the file's CR endings and use a bare CR for any line it appends.